Loading a recorder decodes every get answer straight into one shared, zeroed record set. The catalogue's walks of the device's records then depend on that whole set. Each fetched record should be decoded into its own buffer, with the device's records worked out from its device information alone. That way a record's answer touches nothing but that record.

Today loadLogin creates one zeroed() DvrRecords. takeGet writes each answer into it by kind and slot, and once the device information is in, model::fullLoadOrder is run over that same set. I want each asked record to have its own byte buffer of the kind's size, so takeGet and setRequest need to take a raw record pointer instead of a DvrRecords plus a slot. After that, fullLoadOrder and afterDeviceInfo still need a DvrRecords to walk. A helper declared next to zeroed() can build one holding only the device information, allocated with make_unique_for_overwrite so nothing else is cleared. This works because those walks (fullLoadOrder, saveOf) read only the device information.

That assumption goes in the declaration's comment, since any walk that later reads another field would be reading unset bytes. A test should check that fullLoadOrder over this shape matches fullLoadOrder over a zeroed set carrying the same device information.